The preview window reports which elements are visible by naming the main window's check boxes, such as "CheckBoxFoto" or "CheckBoxObramowanie". So the window has to know how the main window's settings page is built, and it keeps a hand-maintained table pairing each element with a check box name. The window should report visibility under its own element names ("Image11", "Rama0", "Ramka1", and so on). Mapping those names to check boxes then becomes the main window's job.

Right now the header keeps kVisibilityBindings, an array of 18 element/check-box pairs. TForm1::FormShow walks that array, looks up each element with findControl and calls showVisibility with the check box name and the element's Visible(). This couples the preview form to the widget names on the main window's "Elementy widoczne" page, so renaming a check box there breaks this form. The cause is simply the second column of that table. I'll replace the pairs with a plain array of the 18 element names, in the same order, and report element->Name() to the host. I could pass the array string instead, but using the control's own Name() ties what is reported to what was actually found. I'm keeping the lookup tolerant: an element that findControl can't find is skipped, so no entry is reported for it.

The host interface parameter becomes the element name. The real main window host probably needs its own element-to-check-box mapping now, and I still need to check that. In the tests, RecordingHost's keys change to element names. The test should pin down that 18 entries arrive, that "Image11" and "Ramka1" report visible and "Rama0" reports hidden, and that a missing "Ramka3" produces no entry.